When the benchmarks run with repetitions, the throughput figure we report for each benchmark is the best single run. That favours lucky outliers and makes the numbers noisy between runs. When repetitions are used, the reported megabytes per second should be the median across them. Single runs without repetitions should still report the best rate, as they do now.

RateCollector currently keeps one number per base benchmark name: the maximum bytes_per_second over all RT_Iteration runs. It keys on run.benchmark_name() cut at the first '/'. With repetitions, google benchmark also sends RT_Aggregate runs such as mean, median and stddev. Today those are simply skipped, so the best iteration wins. I want the median aggregate to take priority when it exists. The max stays as the fallback for plain runs.

I'll keep a second map, medians, next to rates, and have megabytes() look there first. I also plan to key on run.run_name.function_name rather than benchmark_name(). For aggregates, benchmark_name() probably carries extra suffixes like the aggregate name or repetition info, so I want the key built from the bare function name. baseName still cuts at '/' in case arguments or options end up in it. The stddev and mean aggregates also carry the counter, so I must match aggregate_name == "median" exactly, or they would overwrite the result. Runs without the counter are skipped early. A check should cover two cases: a repeated benchmark reports the median value, not the max, and a plain run still reports its best rate.